The command-line data tool has no way to paint onto map data, so scripted or headless edits have to go through the GUI editor. A "paint" subcommand is wanted, offered only in builds that include painting support, and listed in the help output when it is available.

Right now main() checks the first argument for help, prints kHelp, and otherwise looks the command up in a fixed table of names with argument counts. There is no paint entry. The painting logic probably depends on engine code that not every build links, so I keep it behind a TF_TFDATA_PAINT guard. Under that guard I include the paint header, print kPaintHelp after kHelp, and send "paint" to RunPaintCommand with the remaining arguments and std::cerr before the table is consulted. I don't add a table row because that format ties each name to a fixed argument count, and painting probably takes a variable set of options. I return its result directly as the exit code.

The editor's mouse-down now builds the brush rectangle from the press itself rather than relying on an earlier move. That matters here because a headless caller never produces move events. Tests should cover two things. First, a build without the guard must behave exactly as it does today. Second, with the guard, "paint" must reach the command with its arguments in the right order, and help must list it.